When the player holds Alt, the letter tags at the controls can stay on screen when they should be gone. This happens when Alt+F opens the menu, which then gets the Alt release, or when the window loses focus. Tags can also sit where a control used to be after the layout changes. The tags should vanish in all these cases and always appear at each control's current position.

AltLetters keeps a plain vector of QLabel pointers in tags_ and shows or hides them through showTags. Hiding relies on seeing Alt let go in our own window. When Alt+F opens the menu, the menu probably receives that release, so the tags stay up. The same goes for a focus loss to another window. I also suspect the labels are placed once and then only shown again, so after a resize or relayout they sit where the controls used to be.

I will store each tag as a small Tag struct holding the label and the widget it is shown at. That way each showing can move the label to the control's current geometry. Rebuilding the labels every time would work too, but pairing the two is simpler. The event filter also needs to hide the tags on activation change or focus-out, and when another widget takes the key. The header comment should describe this. Tests should check three things: the tags hide after Alt+F opens the menu, they hide on deactivation, and after a resize they appear at the moved control.